When the app is started from a shortcut whose "Run" setting is "Minimised", the main window still opens normal and centred, because the show-command Windows passes in is ignored. The window should honour that setting so users who want it to start out of the way get that.

Right now wWinMain drops its last parameter, the show command the shell hands the process, and TMainForm's constructor always calls ShowWindow with SW_SHOWNORMAL after running the behaviour's Start. So whatever the shortcut says, the window appears normal. I'll name that parameter `show` in wWinMain and pass it to the TMainForm constructor as a third argument. The constructor gets a default of SW_SHOWNORMAL, so any other caller, probably test code, keeps compiling and behaving as before.

Inside the constructor I won't hand `show` straight to ShowWindow. The window should come up either normal or minimised and nothing else, so any minimise variant (SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_MINIMIZE) maps to SW_MINIMIZE and everything else to SW_SHOWNORMAL. That covers "Maximised" too, which the centred, fixed-size form probably shouldn't honour. A test should start the app with a minimised show command and check the window is iconic, then restore it and check the controls still work.